Every plugin instance's slice-storage helper thread wakes every 15 ms to look for requests, even when the instance is idle. A session holds dozens of instances, mostly idle. That is constant background CPU churn. Idle instances whose slices fit should wake no thread at all.

Right now the helper's run loop calls serviceRequests() and then wait(pollMilliseconds), which is 15 ms. The reason given is that the audio thread cannot signal an event, because that takes a lock. So every instance polls forever, whether or not ask() or takeLargerStore() has anything for it. I want the helper to block until the audio thread actually hands it something. For that I'll give SliceStorage a lock-free WakeUp member, declared from its own header. The helper sleeps in waitUntilAsked(). The audio thread calls ask() after publishing retired in takeLargerStore(), and at every slice start that needs more in ask(). Asking every time, not only when wanted changes, means a store that failed with bad_alloc gets retried at the next such start instead of at the next poll.

Shutdown needs care. stopThread alone no longer wakes a helper that is blocked on WakeUp. So the destructor has to signal exit and ask() before stopThread(-1). I'll also update the class comment and the bad_alloc comment. For a test, on Linux I'll load twenty instances, play each one and then stop it. The test then checks that the "Brakkle slices" threads show zero context switches across one idle second.